Skinned windows are laid out and drawn at the primary monitor's display scale, whatever monitor they actually stand on. A window shown on, or dragged onto, a monitor with a different DPI keeps the primary's size and pictures, so it looks too big or too small there, and its hover rectangles and release extents stay at the wrong scale as well. Each window should take the scale of the monitor it is on when first shown, and follow that scale when the system reports a change. Stored window places should stay in the primary monitor's scale, so saved positions keep their meaning.

Today SkinnedForm stores one `scale_`, fixed at construction, and `layout_` as a reference to `layouts::Scaled(layout, scale)`. Hover rectangles, release extents and `WholeWindow` all read that reference. The same `scale_` is passed to `PlaceFromRecord` and `RecordOf`. Because a reference cannot be reseated, the window is locked to the scale it was built at. The base Form also gives a skinned window no way to learn about a DPI change.

I am splitting that one scale into two. `placeScale_` keeps the construction-time primary scale and is used only for reading and writing stored places, so a record written on one monitor still reads back the same way. `scale_` becomes the live display scale. `layout_` turns into a pointer so it can move to another scaled table, and I keep the unscaled table in `table_` so I can ask `layouts::Scaled` for any scale. The `layout()` accessor dereferences the pointer, so callers do not change. I am adding `placeScale()` next to it for subclasses that need the stored-place scale.

The hook is a new virtual, `Form_DpiChanged(dpi, optional topLeft)`, on the base Form. `Show` calls it with the window's DPI and no position, and `OnDpiChanged` calls it with the top-left corner the system suggests. In SkinnedForm I compute `Scale::ForDpi` and return early when it equals `scale_`, which makes the first-show call cheap on a primary-scale monitor. Otherwise I record the old scale, swap `layout_`, and call the base `Rescale`, giving it a swap function that maps each picture to `pictures::AtScale` at the new scale. Rescale rebuilds sizes, start places, pictures and run-time cell places, and moves the window if a corner is given. After that I call a new `Form_Rescaled` virtual so subclasses can redo whatever they placed themselves. Subclasses that cache scaled values will probably need to override it, and that still needs a check.

A test should put the window on a second monitor with a different DPI. It should check that the window's screen rect is the table scaled to the new DPI, that each cell's bounds are its old place carried across scales, and that pictures and tooltips follow. It should then move the window back and check that the image is identical. It is also worth checking that a saved place, written while the window sits on the second monitor, is still in primary-scale terms.